The data channel and the TCP stream each carry their own hand-rolled copy of the "deadline timer that survives the deadline moving later" logic. Each copy tracks when the armed timer fires, a generation or fire-time tag to spot stale callbacks, and the cancel-and-rearm dance. The two copies already differ in small ways: one uses a generation counter, the other compares fire times. That makes them easy to get subtly wrong when either is touched. We want one shared, well-tested piece of behaviour used by both. It should have identical semantics and no change in timing, so that future fixes land in one place.

Today Channel::Side holds armedAt, timerGen and a detail::Timer. armLocked returns early if an armed timer already fires at or before the deadline. Otherwise it cancels the old timer, bumps timerGen, records armedAt, and starts a Timer::after for the remaining time, clamped at zero. The callback locks mu_, checks the generation, clears armedAt, and wakes the waiters. tcpStream does the same job with timerAt and compares the fire time instead of a generation. Both are the same state machine written twice.

I'll move that state into a detail::DeadlineTimer. arm(at, fn) keeps an earlier-or-equal armed timer and otherwise re-arms, passing its generation to the callback. take(gen) returns whether that callback is still current and, if so, clears the armed state. cancel() drops it. Callers keep their own lock and their weak_ptr-based liveness check. Only the bookkeeping moves, which keeps the helper free of any mutex policy. That is why I prefer this over a helper that also owns the waking logic, since Channel wakes an Event while tcpStream cancels the socket. take must be called under the caller's lock, just as timerGen and timerAt are read today. In tcpStream, close() and setDeadlineLocked no longer reset timerAt by hand, so cancel() has to clear the "armed" state itself. Otherwise a later arm would wrongly think a timer is pending. I also switch the inline now-comparison to the existing passed() helper.

Edge cases: a deadline already in the past must fire immediately, with the delay clamped at zero. A deadline moved later must keep the existing timer, and the early fire must re-arm rather than wake. A deadline moved earlier must replace the timer. A stale callback from a replaced or cancelled timer must see take() return false. Tests should pin exactly these: a single timer survives repeated pushes later, an earlier deadline wins, cancel suppresses the callback, and re-arm after cancel works.